Right now the password box rates the typed password's strength on the window's thread, on every keystroke. A slow estimate can stall typing. I want the rating done off the UI thread, with the meter showing only the latest line's result. The dialog tests must still be able to check the meter reliably.

Today PasswordBox::RateStrength calls EstimateStrength inline from textChanged and fills in the bar, verdict and time text right there, so the meter is current the moment a key event returns. Once rating moves to a rater object that works on its own thread and emits Rated, that stops being true. A test that types and then reads the verdict label could catch a stale or empty result. The dialog tests already find widgets by object name, and the box will name its rater "StrengthRater". So this shared test helper can take a new WaitForStrength(dialog) that finds the rater through findChild and waits with QTest::qWaitFor until Idle() reports nothing pending. That is better than sleeping or spinning the event loop a fixed number of times.

Edge cases: the helper should fail loudly, not crash, if the dialog has no rater (ASSERT_NE on nullptr). It should also use a generous timeout with a clear message if the strength never arrives. The format-choice and "shows strength as typed" tests need a wait before each verdict read, including after a format switch. A separate test should pin that the UI thread keeps going while a rating is held and that only the last of the lines queued in between is rated and shown.